Three things in the update form need fixing. A completion form opened by another window's save cannot check and hand back its record without writing it. Under a Select request its OK skips the checks, and the caller goes on whatever the form answered. When the form's own extra writes fail during an insert, the user sees the generic insert error instead of the specific message. The "open the picker when moving into an unknown id" feature is implemented twice: once in the form and once through a hand-written filter on the producer id. The two copies guard against different cases.

Today okTask only runs validate() and acceptAll() when the original request is Insert or Change. A form opened under Select, like the ComplementLivreES completion form called from RegistreEtLien::avantEcriture, probably takes some other path. Its caller admits as much: it takes the entry "whatever the completion form answered". complete() also switches on request_ to decide what to write, so even a passing OK there would either write something the caller wants to write itself or do nothing useful. I want an Options flag, writes, defaulting to true so every existing form keeps its behaviour. When it is false, OK runs the checks and the accept-all pass whatever the request. complete() then stores the history record, sets response_ to Completed and closes without touching the table. The caller can then reset GLOBALRESPONSE before the call and go on only if it comes back Completed. Any other ending, such as a close-down, stops the save.

For the insert error, putWith wraps the record and WriteWith::write in one transaction. When the form's own write fails, it maps a duplicate key to -1 and returns the code. writeInsert then only sees an rc and reports kInsertError or tellDuplicateKey. That is wrong when the failure came from the form's writes, because WriteWith has its own tell for that. So putWith will hand back the writes' own code through a new out-parameter, withFailed. writeInsert will call with.tell(failed, withFailed) when that is set and a tell exists, and otherwise fall back to the current messages. I keep the -1 mapping so a duplicate in the extra writes is never mistaken for the record's own key. withFailed starts at 0 and is only set on the rollback path, so a plain put or add is unaffected. The other callers of putWith, the update path probably, must take the new argument too and need a look to see whether they should report through tell as well.

The picker on focus currently lives in a vector of EntryPick held by the form, with its own event filter on each control and a picking_ flag. FicheReproducteur instead installs a ProducteurFocus filter that checks only accepting(), View and the focus reason. It ignores loads and placed focus. The picker belongs to the field, so I move it onto Binding as pickerOnFocus(known, pick). entering() then looks the control up with bindingOf and spawns pickOnFocus() only when the binding has a picker and knownOnFocus() is false. That leaves one implementation for both the producer id and FicheLiaison's dog and owner ids.

I drop picking_ on purpose. The guard that matters is the focus reason. When the picker window or a message box closes, the focus comes back with a reason other than Tab, Backtab or mouse, so a cancelled picker does not reopen itself. I add saving_ and !windowOpen_ to the existing accepting_, loading_, placingFocus_ and View checks, so a save in progress or a closing window never opens a picker. I need to confirm that eventFilter routes FocusIn on bound controls to entering now that no separate filter is installed. Every control given a picker must also be bound, or bindingOf returns null and nothing happens.

The header loses pickOnEntry, picking(), runPick, EntryPick and the vector. The Binding header gains the known_ and pick_ members and an include of the task header. The existing test, MovingIntoAFieldThatNamesNothingOpensItsPicker, moves to the binding API.

Tests should pin these behaviours. Tab into an unknown field opens the picker once, and a known value does not. Focus returning with another reason does not reopen it. A writes=false form under Select refuses OK on a failing check, and on a passing one closes Completed with no row written. A failing WriteWith during an insert reports through its tell rather than the generic insert message.